Today the simulator can only run one copy of a design at a time. Its signal store holds one byte per net, so anyone who wants to try many input sets or fault configurations on the same netlist has to run them one after another. We want up to 64 copies of one design simulated together, one bit per copy per net. Each copy must behave exactly as it would alone: its own forcing, its own settle pass count, and exact per-copy rise and fall toggle counts. The single-design path must keep its current behaviour and speed.

The store is a template over the value type `V`, but only the byte case exists. It is `Store`, which is `SignalStore<std::uint8_t>`. Each net has a value byte and a 32-byte `NetState` record holding the pass and settle stamps, the value `before` its first change in the pass, a `stuck` byte, and two 64-bit counters. `Raw` is the pointer bundle that `Eval` uses in the hot loop. It writes a value, skips stuck nets, bumps a counter, stamps the pass, records changes and touches the activity index. A lane store means `V` becomes a 64-bit word with one bit per lane. Many of these fields then stop meaning anything sensible. A one-byte `stuck` flag cannot say which lanes are forced. A single pair of counters cannot give per-lane toggle counts.

I'll add `kLanes`, which is true when `V` is not a byte. Every difference between the two stores becomes an `if constexpr` on it, so the byte store compiles to the same code as before. I could have written a separate lane store class instead. But `Eval<V>` and the Boolean rules are already generic over `SignalStore<V>`, and a shared template lets single-bit kinds run their rules on words unchanged. `NetState` and `Raw` become `conditional_t` selections. The lane record makes `stuck` a lane mask and drops the counters. The lane `Raw` carries a `live` mask and returns the mask of lanes it changed rather than a bool. That is why `Eval::changed` becomes a word for lanes.

Counting is the hard part. Keeping 64 counters per direction per net inline would blow up the record and the cache footprint. I'll use bit-sliced vertical counters in a separate `LaneCounts` class. Slice j holds bit j of every lane's count, and one change adds one to the lanes in its mask with a short carry ripple. The slices are stored slice-major, so the low slices, which almost every change touches, stay dense. Counts must stay exact beyond 2^16 − 1, which is the limit with `kSlices` of 16. So a carry out of the top slice spills into a per-net table of 64 counters per direction. That table is allocated lazily in a noinline slow path. `count` reads one lane and `total` sums over a lane mask, folding in any spill.

Some edge cases need care. The write must mask the difference by `lanes` first and then by `~stuck`. Rise and fall are derived from `diff & v` and `diff & old`. `before` is captured at the first change in any lane. It then holds every lane's start-of-pass value, because unchanged lanes keep their old bits. Forced constants matter here: net 1 has to be all ones in a lane store, not `V{1}`. `stick` and `unstick` with no mask apply to every lane. The byte-only counter accessors get `requires(!kLanes)`, and the lane forms take a lane index. `clear` resets the counts object. `NoCounts` with `[[no_unique_address]]` keeps the byte store's layout cost-free.

Other code has to follow. `Eval` needs `keep` so kept levels only change in live lanes, and word-level rules should probably write levels through it. The batch code needs `pass()` and `state()` to load a byte shadow for one lane. The Python toggle-count grouping should be factored out so a batch object can report per-lane counts the same way.

Tests should pin down a few things. Each lane of a batch should match a standalone `Design` on values, settle pass counts and rising/falling counts. Forcing one lane must leave the others untouched. Counts should stay exact across the 2^16 spill boundary, both per lane and summed with `total`. The byte store's counters and behaviour should be unchanged.